Several image kernels each spell out their own attribute for noinline and AVX2/default function multiversioning. This is repeated, and it is tied to compilers and targets that support `target_clones`. One shared definition is wanted so the policy can be changed or disabled in a single place.

Right now `addPair` in the Gaussian code carries `__attribute__((noinline, target_clones("avx2", "default")))` written out inline. `weighRow` in the decimation code carries the same thing. The noinline part matters: the comment explains that if `addPair` gets inlined into the loop over the taps, the compiler fuses the taps and no longer vectorises. So any replacement has to keep the out-of-line guarantee as well as the clones. I'll put both into one macro, `GB_VECTOR_CLONES_OUT_OF_LINE`, in a small header `vectorclones.h` under platform/imagelib. Each kernel includes that header instead of repeating the attribute.

In that header I can probably make the clones conditional on a compiler and target that supports `target_clones`, for example x86 with ifunc support. Elsewhere it falls back to a plain noinline. Any other kernels that use the raw attribute still need a look so they switch too. A test should check that the AVX2 and default paths give the same numerical results as before.